With several dialog frames open in the main window's side column, the column gets a vertical scroll bar. That scroll bar takes space from the frames' width, so the right edge of boxes and buttons is cut off. The refine frame's measure label ("Least Square Difference") is also wider than the column on its own. Every open frame should fit entirely beside the scroll bar, with nothing clipped at the right, because clipped controls are hard to read and use.

The side column is a QScrollArea fixed at kSideColumnWidth, with the horizontal scroll bar always off and a resizable widget. The frames were laid out for that whole width. Once enough frames are open to need the vertical scroll bar, the viewport shrinks by the bar's extent, but the frames' minimum widths stay the same. The right-hand parts of the frames then fall outside the viewport, and with horizontal scrolling off there is no way to reach them. I could narrow every frame to kSideColumnWidth minus some guessed bar width. Instead I will widen the scroll area by the style's PM_ScrollBarExtent. That keeps the frames' intended width and follows whatever style is in use, rather than relying on a hard-coded number.

Separately, RefineFrame's measure label can show "Least Square Difference", which is wider than the column by itself. Widening for the scroll bar will not help there, so I will turn on word wrap for that label and let it take two lines. Other frames may have similar long labels; the test should catch them.

The test should open every frame that lives in the column: save fit, print, export plot, resolution, refine, save data, scale data and auto fit. It then finds the QScrollArea above frameRefine and asserts that its vertical scroll bar is visible, so the case really is exercised. For each visible QGroupBox in the column, it checks two things: the box's minimumSizeHint width is no larger than the viewport width, and the box's right edge, mapped into viewport coordinates, is not past the viewport's right edge. Reporting the box title on failure makes a clipped frame easy to spot.